Deleting a device while the serial monitor is running leaves monitoring active, so the watch keeps going against a device list that has just changed. Deleting a device should stop monitoring first, both in the command pool and in the view, and then remove the device as usual.

Today OnDeleteDevice in CMainFrame removes the device and makes the first remaining one current, but nothing turns off the watch. The serial command pool stays watch-enabled and the view keeps its watching state while the device set under it changes. That is the gap. CMainFrame already has OnStopMonitor, which does the full teardown and refreshes command states. So I'll add a small helper that calls it only when GetSerialCommandPool().IsWatchEnabled() is true, and have the delete path call that helper before touching the project. I'm not copying the teardown steps, so there is one path for stopping. The guard keeps the delete from running stop logic when nothing is being monitored.

The test needs two devices, both set up through AddProjectDevice, with the second one current. It rebuilds the overview and turns on watching in both the pool and the view, then deletes. It checks that the pool's watch is off, that view->IsWatching() is false, and that DeviceCount() drops to 1. This way the test shows the stop happens and also that the delete still goes through. Other device-changing commands could probably use the same helper; that still needs a look.